The window's verdict judges a link only against zero fade margin and writes its own wording ("dB to spare"), separate from the engine's text. A link that is above 0 dB but under the Required Fade Margin reads as closing. The verdict should judge against the margin asked and use the engine's wording, so screen and engine always agree.

Today the header declares VerdictText(fadeMargin, locale). The implementation builds its own sentence: "closes with … dB to spare" when the margin is at least zero, "falls … dB short" otherwise, with the locale's decimal separator. Meanwhile the engine's Verdict says "dB fade margin" and also takes only the margin. Both ignore the Required Fade Margin, so a link at 5 dB against 25 dB asked shows as closing. Two sets of wording also drift apart.

I'll give the engine a LinkCloses(fadeMargin, marginAsked) test and have Verdict take the margin asked. Its short message gains "short of the X dB fade margin asked" unless nothing was asked. VerdictText then just wraps the engine's string with the same new signature and drops its locale argument. The header's example and comment should follow suit. The wrapper's comment claims the screen's decimal separator still comes through, and I should check that against FormatFixed. Callers of VerdictText, and whatever chooses VerdictColour's closes flag, need a look so they use the same LinkCloses test and pass the required margin. Tests should pin the exact boundary (margin equal to asked means it closes), the wording with zero asked, and the "of the … asked" wording.